A finished download is kept only in memory, so starting a new recording or replugging the instrument can silently lose it. Each download should be saved to disk automatically, and the user should be told where it went. Any question about losing data should default to No. While a download runs, the file and unit buttons should be disabled.

The view interface the controller talks to can set text and enable state and ask a plain Yes/No, but it cannot set a tooltip. The control ids it knows do not include Save, Open, Celsius or Fahrenheit. So the controller cannot disable Save, Open or the Celsius/Fahrenheit choices during a download. It also has nowhere to report the path of a kept copy, and no way to ask a default-No question before an erasing Start.

I am adding the four ids, using their existing values 1002, 1003, 1005 and 1006. I am also adding two virtual methods with default bodies: a setToolTip that does nothing, and an askYesNoDefaultNo that falls back to askYesNo. That way existing views and test fakes still compile. The dialog view overrides both, and its setEnabled sends these buttons through UpdatePrintButton so that the window's own rule still applies.

Tests should pin down three things. A download disables these buttons and re-enables them afterwards. The status tooltip carries the kept path, or the failure text. A partial download reports how many samples arrived out of how many.